Double-clicking a docked toolbar that has never floated makes it float at its stored floating position. For a fresh toolbar that position is the default 0, 0, so it jumps to the screen corner, far from where the user was looking. Such a toolbar should open just beside its own dock, level with where it sat. A toolbar that has floated before should still return to its last floating place.

Right now FloatByDoubleClick calls Float at floatingPosition_ and then MoveOnScreen(true). Nothing tells a real remembered place apart from the default 0, 0. I'll keep a flag on the toolbar saying whether floatingPosition_ is a place it actually floated at. Float sets the flag. SetFloatingPosition sets it for any point other than 0, 0, because a saved layout of a toolbar that never floated stores the default 0, 0. A real float at exactly the corner would be misread as never floated, and I accept that.

When the flag is clear, FloatByDoubleClick first computes a position beside the dock. It uses the dock's inner edge plus a small gap constant, and the toolbar's current left or top so the window sits level with the toolbar. For bottom and right docks it also subtracts the floating size taken from OuterSizeFor(nullptr). If there is no dock or the toolbar's screen rect is empty, the stored position is used instead. MoveOnScreen still clamps the result. A test should double-click a never-floated toolbar in each dock and check the window lands beside the dock, and check that a previously floated toolbar returns to its old spot.